Inside a write transaction, there is no way to read back the current column values of an existing row. Code that updates or deletes rows, for example to maintain indexes or build a new version of a row, needs the old values of specific columns. It should be able to fetch them through the transaction's view of pages, and deleted rows should be rejected clearly.

The write-side code already has the pieces. RawEntry gives a row's slot entry on its page and checks its flags. RealLocation follows an overflow pointer to where the row bytes actually live. ReadRows splits a page into per-row byte vectors. DeleteRow uses these, but nothing turns the bytes back into values. I will add a function that runs that same chain and then hands the bytes to RowDecoder, built from the database's channel, format, table definition and code page, for parsing. Reading through tx.Page keeps uncommitted edits in the transaction visible, which a separate reader over the channel probably would not do.

Callers usually need only a few columns, so the function takes a list of positions. It returns a vector the size of table.Columns, decoding only the requested slots and leaving the rest default. I use at() so a bad position throws instead of writing past the end. If the slot has RowDeletedFlag set, it goes through Refuse with the row number, path, table and page. A test should check that overflowed rows resolve to their real location, that only the requested positions are filled, and that a deleted row is refused.